The OLE control support code is formatted inconsistently. Some declarations wrap at a narrow width while others run long. Small functions and type specialisations sit on one line in some places and span several lines in others. If/else chains put their statements on the same line as the condition. Aligned continuation backslashes in the dispatch-map macros have drifted. Every edit therefore brings unrelated whitespace churn, and reviews are harder to read. I want this header, and the sources that go with it, brought to one consistent, tool-enforced layout with no change in behaviour.

The header declares the dispatch-map machinery for COleControl. It defines the AFX_DISPCALL pointer type and the AfxDispType specialisations for short, long, BOOL, BSTR and LPCWSTR, each with a From helper and all but LPCWSTR with a To helper. It also defines the AfxDispThunk template that unpacks DISPPARAMS and calls a member, and the DECLARE_DISPATCH_MAP, BEGIN_DISPATCH_MAP, DISP_FUNCTION_ID and END_DISPATCH_MAP macros. The rest is the large COleControl class, which implements IOleObject, IViewObject2, IDispatch and the other interfaces. None of that logic needs to change. The only problem is that it was written by hand in several styles.

The cause is simply the lack of a single formatter pass. Long signatures such as DoVerb, Draw, GetIDsOfNames and Invoke are wrapped early. The `template <> struct ...` specialisations keep the template header on the same line. The To helpers put two assignments inside braces on one line. The result handling in AfxDispThunk chains `if (result) ...; else if constexpr ...` on single lines. I mean to run the formatter over the whole file and accept its output. That puts template headers on their own line, expands multi-statement bodies, moves if/else bodies onto their own lines and re-wraps parameter lists to a wider limit. I will do the same in the sibling sources in the same pass, so the implementation of COleControl, the container site code and the dispatch driver follow one style. A header in one style and sources in another would just move the churn elsewhere.

I could hand-tune each spot, or fence the macros off from the formatter. I prefer to let the tool own everything. Hand-tuning would drift again the first time someone formats on save. The macro bodies are the one place where the output looks odd. END_DISPATCH_MAP opens with the closing brace of an array that BEGIN_DISPATCH_MAP started, so the formatter cannot see the matching brace. It lays out the terminator entry, the closing brace and the semicolon on separate lines and shifts the indentation. That is cosmetic only. The tokens are the same, and each line still ends in a continuation backslash, so the expansion is unchanged. The formatter also drops the blank line after BEGIN_DISPATCH_MAP, which is harmless because the macro ends at the last backslash either way.

I need to check the edge cases around the preprocessor. Every continued line must keep its backslash, and nothing may end up after one. The comment block that follows BEGIN_DISPATCH_MAP must stay outside the macro. The `if constexpr` chain in the thunk must keep its meaning. It still reads as: if there is a result, convert into it, otherwise free a BSTR when the return type is BSTR. The formatter only moves statements and does not change the else binding, but I will read that spot closely.

Other files in the same pass probably need the same treatment. The QueryInterface chains become one statement per branch, and the VT_I2, VT_I4 and VT_BOOL cases in AfxInvokeHelperV are expanded. The base list of COleControlSite is re-indented, and several one-line helpers such as PixelsToHimetric get full bodies. The formatter settings themselves should be committed with the code so later edits stay stable.

For verification, the project should build with identical warnings. A control that declares a dispatch map through the macros and exposes a few DISP_FUNCTION_ID entries should still dispatch by DISPID and return the same values. Running the formatter a second time should produce no further changes. A check that fails when a file drifts from that output would keep things this way.